The store library keeps its own private list of property type codes (kPtInt32, kPtSysTime, kPtMultiValued and the rest) next to its tag helpers. The code that turns scripted member access into stored properties uses those private names, while the rest of the format code speaks the standard MAPI type names. Two vocabularies for the same numbers make the code harder to read against the specification and leave room for the lists to drift apart. Property types should have one definition, under their standard MAPI names, with stored tags and values exactly as before.

Today the store header declares its own PropType enum with kPt-prefixed names, plus an IsMultiValued helper, and this dispatch file leans on it everywhere. ToPropertyValue switches on kPtString8, kPtUnicode, kPtInt16, kPtInt32 and so on to pick the PropertyValue constructor. StoredTag uses kPtMultiValued and kPtString8 to turn PT_STRING8 tags into PT_UNICODE. The reminder, appointment-span, distribution-list and contact-picture helpers build tags with MakeTag and a kPt type. The long Members() table passes kPt types to Named(). The comment above StoredTag already says PT_STRING8 and PT_UNICODE, so the file mixes both naming styles.

The cause is duplication. The store layer grew its own names for codes that the MAPI specification already names. I want the store header to stop defining the enum and to include the shared property type definitions from format/PropertyTypes.h. Then every user, this file among them, has to move to the standard names. Keeping the old enum as aliases next to the new names would be the easy path, but it would just preserve the two vocabularies I am trying to remove. So I rename at each use instead.

The mapping is mechanical except for a few names that differ in more than the prefix. kPtInt16 becomes PT_SHORT, kPtInt32 becomes PT_LONG, kPtInt64 becomes PT_I8, kPtSysTime becomes PT_SYSTIME, and kPtMultiValued becomes MV_FLAG. The rest map directly, for example kPtBoolean to PT_BOOLEAN and kPtBinary to PT_BINARY. What matters is that the numbers stay the same. This file holds several raw tag literals that depend on them, such as 0x00170003 for PR_IMPORTANCE and 0x00600040 and 0x00610040 for the start and end dates. Those assume PT_LONG is 3 and PT_SYSTIME is 0x40. I should check that the shared header gives exactly the values the old enum had, including 0x1000 for MV_FLAG and 0x001E and 0x001F for the string types.

There are a few edge cases to check. ToPropertyValue uses PT_STRING8 | MV_FLAG and PT_UNICODE | MV_FLAG as case labels, so the shared names have to be usable in constant expressions. They also need to combine without ambiguity when the switch operand is a uint16_t. StoredTag computes type ^ PT_STRING8 ^ PT_UNICODE and passes the result to MakeTag, which takes a uint16_t. If the shared constants are plain ints rather than a uint16_t enum, that becomes an implicit narrowing. The value fits, but a strict warning level might flag it. Likewise ~MV_FLAG in the mask now works on whatever type the header gives, and the comparison with PT_STRING8 still has to come out the same.

Other files have to change with this one. The store header loses the enum and IsMultiValued, and PropertyValue's default type and factory functions need the new names. The block-writing code with FixedWidth and BaseType, and anything else that named kPt constants or called IsMultiValued, has to be renamed too. A search for the kPt prefix and for IsMultiValued across the project should come back empty once I am done. Any caller of IsMultiValued will probably need an inline MV_FLAG test or a shared equivalent; that still needs a look.

Since behaviour must not change, the tests should pin the bytes, not the names. A round-trip test that sets a named PT_STRING8 and a multi-valued string property through this layer should still find them stored as PT_UNICODE. A reminder test should still produce a signal time fifteen minutes before an appointment's start when no delta is set. The existing writer layout tests, which read back folders, recipients and attachments, should pass unchanged and confirm the on-disk tags are the same.